The molecular data lookup is only exercised against a small inline sample, so nothing checks that the data file shipped in the examples directory actually parses for each molecule the program uses. A broken or mis-edited entry would go unnoticed until a user's run fails. Add coverage that reads the installed file for every supported molecule and confirms sane values, with no warnings printed.

Today the MolecularData tests feed findMolecularData a string stream built from kMolData and check the Found, Missing and TooManyModes statuses. That proves the parser works, but not that the real moldata.txt in the examples directory agrees with it. I want a test that opens that file once per molecule, for 1 through 12 plus 14, 15 and 19, asking each time for isotope index 0. It should assert the status is Found, and print the molecule number and s.badText on failure. The file is opened in binary mode so that line endings are handled by the parser and not the stream. If the examples directory has no such file, the test should skip rather than fail, so that builds without the examples still pass. I'll use std::filesystem for this, which needs its header.

Beyond the status, the test should check plausibility rather than exact numbers, so ordinary data revisions don't break it. Mass must be positive. Abundance must be above 0.5, since the first entry should be the main isotope. There must be at least one mode, each with a wavenumber above 100 and degeneracy of at least 1. Finally, the reporter's console output must be empty, so that any warning the parser emits about the real file shows up as a failure. Where the examples directory is resolved, test::examplesDir, probably still needs a look to confirm it points at the installed copy.